Checking that the current saved set is whole, before a save goes ahead, reads each database file in full and keeps all of it in memory to verify it against its seal. During a save the index being written is already in memory, so the old files piling up beside it raises peak memory needlessly. The check should work without holding a whole old file resident at once.

Today CurrentIsWhole opens the current saved set and, for each of the three files, calls ReadWholeFile. For files of at least 1 MB that maps the file with MAP_POPULATE, so every page is faulted in up front. It then hands the whole buffer to qvSavedSet::Check, which sums all of it in one go. While the check runs, the whole old file sits next to the in-memory index that Commit is about to save. Those files are probably large, so the overlap is a real cost at the worst moment.

A streaming checker is now available for the loader, so I will reuse it rather than add a separate chunked loop here. I map with Pages::kAsRead so nothing is populated up front, and qvSealCheck::Finish reads ahead, sums and gives back one kStep at a time. Small files still go through Allocate rather than a mapping. The read-ahead and give-back calls do nothing for them, which is fine because they are small. I also hoist the static_cast into a local. A test should show that an intact set still passes, and that a corrupted or resized file makes CurrentIsWhole return false.